The degree sign is defined twice, once in the unit-text formatting code and once in the number-text formatting code. Angles and temperatures should take it from one shared definition, so the two formatters cannot drift apart and later code can reuse it.

Right now the unit-text file has its own `degreeSign` (0xB0) in an anonymous namespace and appends it in `FormatTemperature` before the `C` or `F` letter. The number-text file keeps an identical private copy and uses it in `FormatAngle`. Both copies are file-local, so nothing stops one from being edited while the other stays put. I'll move the character into a shared `common/Signs.h` as `Symbol::Degree`, include it in both files, and drop the local constants. Keeping the other file-local characters, like `micro` or the superscripts, as they are keeps the change small.

The output must stay byte-for-byte the same: whole angles still end in "°", and negative temperatures still come out as "(-x)°C". A test should pin `FormatAngle` and `FormatTemperature` output, including the negative and Fahrenheit cases, against the U+00B0 character.